The code page guess treats a byte above ASCII that sits next to another such byte exactly like one at the very start or end of a line. The two cases say different things about whether the text is IBM 437 or Windows-1252, so runs of high bytes are likely misjudged. The guess should tell them apart.

In `CodePageGuess::add`, each byte at 0x80 or above gets a `Neighbours` pair from the `ascii` lambda. That lambda returns `char(0)` both when the index falls outside the line and when the neighbouring byte is itself beyond ASCII. So `sense` cannot tell a byte at the edge of a line from one inside a run of high bytes. Such runs are probably common in both code pages, for example box-drawing lines in IBM 437 or accented letters in Windows-1252.

I'll keep `Neighbours` as two plain chars, so `sense` keeps its signature, and give the beyond-ASCII case its own marker, `'\x80'`. No ASCII neighbour can equal that value, so it cannot be confused with a real one, and 0 still means the line's edge. Because `char` may be signed, `sense` and anything else that reads `Neighbours` still needs a look. Code that tests letters or punctuation, or that compares values, must not misread the marker, and `sense` should probably score it deliberately. A test should put the same high byte at a line's start and right after another high byte, check that the scores differ as intended for both code pages, and check that ASCII neighbours score as before.